On the search screen, pressing Search does nothing today. The result page holds only an empty placeholder table, and the detail page is a blank widget. A reader at the kiosk who enters a title or author gets no list, no record and no copies. The wanted outcome is a working search. Search should show the matching books on the result page, together with a line stating the criteria used. The detail page should show the current row's full record and its copies, updated as the reader moves through the list.

Right now setupSearchScreen builds tabList and tabDetail as bare QWidgets. It then places a standalone QTableView named dbgList on tabList, with the accessible name "查询结果(F3)". The header comments say this table only stands in for the result grid. They also say grpDetail stays null until the detail page exists. There is nothing to put data into: no models, no criteria label, no copies grid.

The screen needs real models: a search result model, a full-record model and a copies model. I create them here, owned by the window, so the window's handlers can open and close them. The pages themselves are widgets that take those models. ResultPage wraps qrMain and supplies its own grid and criteria label. DetailPage takes qrBianMa and qrTiaoMa and supplies the copies grid. I keep tabList, tabDetail, dbgList, lbWhere and dbgTiaoMa as plain members pointing at the page's own widgets. That way the existing Enter-key and layout code keeps working, and so does the btFindBeginClick and qrMainAfterScroll wiring. The accessible name must now be set on the page's grid, because that grid is the one a screen reader will reach. The header needs forward declarations and comments that say grpDetail stays null: the detail fills its whole page, so there is no group to centre.

Tests should run the real window against the demo catalogue. A title search should switch to tabList and fill lbWhere with the criteria text. The first row's record should be on the detail page without any further action, and its copies should be in dbgTiaoMa. Moving to another row should reload the detail. The wait label and progress bar should be hidden once the search ends.